Saving a document today overwrites whatever file is on disk. If another editor, a sync tool or a second window has changed the file since the page read it, that version is silently lost. Saves also flush to disk on the main loop, which can stall the app. A crash during a save can also leave a temporary file in the documents folder, and it stays there for good. A save should refuse when the file is no longer the version the page last saw, and report a conflict instead. The page should then be able to keep its text as a new document. Saves should not block the main loop, and leftover temporaries should eventually be cleaned up.

At present, storage_write and storage_write_parts check the file name, find the storage folder and call write_atomically. That function writes to temporary_path_of(path), which replaces the last extension with "tmp", and then renames over the target. Afterwards, written_stamp calls stamp_of on the path to give the page a stamp. Nothing compares the file on disk with what the page read, so a save always wins. The stamp is also taken after the write, in a separate look, so it could describe a file that changed in between. The write and storage_write_pieces commands are Mode::Sync, so the durable flush runs on the main loop.

My plan is for the page to send back the stamp it got for the version it holds. The save then goes through a save_document routine in a new document_saves module, which decides whether the file is still that version. If it is not, the save answers a conflict and writes nothing. Otherwise it answers the new file's stamp, taken as part of the save rather than by a second stat. Keeping the comparison with the write is the reason I don't simply compare stamp_of before calling write_atomically. A check done up front would leave a window in which another writer could slip in. storage_write and storage_write_parts will return Result<SaveAnswer> and take an optional stamp, defaulting to empty. On the page side a JSON null means "no stamp", and the command arg becomes StringOrNull. A conflict is answered as an object with a "conflict" flag, and a success is answered as the plain stamp string.

The page can only name a version if reads for editing hand one out. read_document therefore gains an optional stamp out-parameter, filled from the already-open descriptor and the bytes just read through read_stamp. That way the stamp matches exactly the text returned, not whatever happens to be on disk a moment later. read_cut now checks the name and resolves the folder itself so it can pass that pointer in, and it adds "stamp" to its answer.

When a conflict happens, the page needs somewhere to put its text. I'm adding storage_create_parts, which wraps create_document from the same module and returns a file name and stamp, together with a storage_create_pieces command that takes kept pieces. storage_create's hand-rolled loop goes away: it wrote a temporary file and then retried rename with NoReplace on later numbers. storage_create now just forwards to storage_create_parts. temporary_path_of and write_atomically leave this file and the header, because the temporary naming now belongs to the saves module. Tests should therefore identify temporaries with is_document_temporary_name rather than by a fixed path.

Temporaries left by a crash get swept in list_folder. Each entry passes through remove_if_stale_temporary with a cutoff of now minus stale_temporary_ns, and an entry that gets removed is skipped. A temporary younger than the cutoff may belong to a save that is still running, so it must survive.

The three write commands become AsyncBlocking, so the flush leaves the main thread. storage_create stays Sync. Tests should pin down several things. A save with the stamp from a read succeeds. A save after the file changed elsewhere answers "conflict" and leaves the file untouched. A failed create, simulated as a full disk by dropping RLIMIT_FSIZE to 4 bytes with SIGXFSZ ignored, reports "書き込みに失敗しました: " plus the file_too_large text and leaves neither the document nor any temporary behind. A successful create leaves no temporaries. The old test relied on a directory squatting at the fixed temporary path, which no longer works once the name is chosen elsewhere, so the disk-full approach replaces it.